The built-in words geturl and ageturl take the whole interpreter as their context and include the interpreter header, so any change to the interpreter reaches them. They should work against the narrower run context the other built-in words are moving to. Their behaviour stays the same.

Right now geturl and ageturl take an Interpreter& and include "osra/interpreter.h". The sum, length and maths words are being moved to a Lauf& context from "osra/wort.h". These two fetch words need to follow. Otherwise the wort namespace mixes two signatures, and the registration in wortliste probably cannot treat the words uniformly. From the context they use ip.protokoll for meldung, and I expect the rest of their bodies to use members like wert as well.

I am only swapping the header and the parameter type, not adding an adapter overload. The bodies, message codes 5377 and 5446, and the text stay as they are. I still need to check that Lauf exposes every member these bodies touch, including anything in the parts I have not read yet, and that the declarations in wortliste match. For a test, calling geturl with no right argument should still report "geturl benoetigt 1 rechtes textargument". Calling ageturl with a missing operand should still report "operanden fehlen bei ageturl".